Map folders passed to the export command are appended to the document's search list exactly as given. Relative folders are therefore resolved against whatever the working directory happens to be when textures are looked up later, not the folder the user ran the command from. Relative map folders should be resolved against the current folder at the time the command runs, so texture lookup is predictable. The exporter's stage set should also provide the material-editor handoff and options-dialog stages alongside processing and the writers.

In open_scene_selecting the command's options.map_paths are inserted in one block after loaded.document.map_paths, with no processing at all. A relative entry like "textures" stays relative inside the document passed to max::make_document_host. It is then interpreted against whatever the working directory is when a lookup happens. That need not be the folder the user ran the command from. I'll replace the bulk insert with a loop that pushes host::absolute_path(dir) for each entry. The document's own paths stay first, and the command's folders keep their order after them. I'm not normalising the document's own map paths, since those probably have their own base and the comment only promises that command folders are taken from the current folder. I still need to confirm that host::absolute_path leaves absolute paths unchanged and copes with an empty string. A test should pass a relative and an absolute folder and check that they become current-folder-based and unchanged respectively, and that both still follow the document's entries.

Separately, exporter_stages now has to hand out the editor and dialog stages. I'll add static ui::MaterialEditorHandoff and ui::OptionsDialogStageImpl instances, set stages.editor and stages.dialog, and include their headers plus host/files.h.